Today, running the "prepare transition" command freezes the game screen permanently. Transitions are not built yet, so nothing ever releases the hold. Separately, the freeze-screen command stops drawing the scene but keeps nothing to show in its place. The game should keep drawing after a prepared transition, with the transition acting as a plain cut. A frozen screen should keep showing the last frame until the unfreeze command (178) runs.

PrepareTransition currently sets g_System.transitionPrepared to 1. That flag holds drawing until command 162 runs the transition, and transitions do not exist yet, so the hold never ends and the screen stays frozen. Giving transitions a half-working path would be worse than honestly treating them as a cut. So I drop the flag and keep only the early refusal when a message window is shown or a transition is running, and I leave a comment saying why. FreezeScreen sets g_Screen.drawScene to 0, and nothing replaces the scene while it is frozen.

I want FreezeScreen to grab the frame that was last drawn, which the back buffer still holds until this turn draws, into g_System.stillScreen. That is a screen graph sized to g_ScreenWidth by g_ScreenHeight. The still is reused when it exists. It is deleted and recreated when KitGraph_GetSize fails or the size has changed, for example after the game's geometry is set. The capture has to read from the back buffer (-2), so I save the current draw target, switch to -2, capture, and then restore the saved target. If the graph cannot be created, I bail out quietly. The handle outlives a title reset, so title processing probably has to delete it before g_System is rebuilt. The drawing side still needs a look to show the still while drawScene is 0. A test should pin down that after a freeze the dumped frame matches the frame before it, and that a prepared transition no longer stops drawing.